Every operation that can fail is meant to leave its name in the crash trace when an exception passes through it. Today that means wrapping the whole function body in a lambda handed to a helper. This is clumsy in constructors, in functions that return values, and in functions that return early. I want a single declaration at the top of a function to do the same job. The trace must still list failing calls innermost first, including through a rethrow and through a system error. A scope that only opens during unwinding, such as one in a destructor, must add nothing.

Right now `traced(name, body)` runs the lambda inside try/catch(...), appends the name with addTraceEntry and rethrows. Every call site pays for this. GameSession::shutdownGame, initNewGame and initDatabase, the paint handlers and IGThumbnailView's constructor each nest their whole body in a lambda, and goalCommand nests its final call in one. Some also need explicit lambda return types, and an early `return` leaves the lambda, not the function. I'm replacing this with an RAII guard, TraceScope, placed at the top of the function. Its destructor decides whether an exception is leaving.

The guard records std::uncaught_exceptions() when it is constructed. On destruction it appends its name only if the current count is higher. I don't use a plain "is anything unwinding" check, which would be the obvious alternative. A scope opened inside a destructor that runs during unwinding would then wrongly record itself. Comparing against the count taken at construction means only exceptions that start after the scope began are counted. Order is kept because destructors run innermost first. A rethrow also works: inside the catch handler the exception counts as caught, and `throw;` makes it uncaught again, so the enclosing scope still records. Once the lambdas are gone, every call site becomes plain statements after the declaration. The header needs <exception>.

The test should cover the awkward cases together. The first is an inner scope whose exception is caught one level up; it still leaves its name, as the old catch-and-rethrow did. The second is a caught-and-rethrown SystemError with an extra entry added in the handler. The third is a cleanup object whose destructor opens its own scope during unwinding. The expected log gives the exact entry order, then the "cleaning up..." entry, then the 0xC0000094 name and the register dump.